The base-class declarations of the ABRASFv1 provider classes (DBSeller, ISSIntel, ISSNatal and probably others) wrap their template argument lists differently from what the project's formatter produces. Make them match the formatter's output, so automated format checks pass and unrelated edits do not pick up incidental whitespace diffs.

TVORuNFSeProviderDBSeller inherits from TVORuNFSeProviderComClasses with four template arguments: the dialect class, the webservice class, the reader and the writer. The list currently breaks after the webservice class, so TNFSeR_DBSeller and TNFSeW_DBSeller share the continuation line. That is valid, but it is not how the formatter fills lines. It packs as many arguments onto the first line as the column limit allows, which moves the reader onto the first line and leaves only the writer on the second. The ISSIntel and ISSNatal providers have the same layout, so this is a tree-wide reformat rather than a fix to one file.

I will only move the break point. The argument order, the base class and the inherited constructor brought in by the using-declaration all stay exactly the same, so there is no behavioural change. I will not hand-edit the other provider files. I will run the formatter over them instead, so any others with the same pattern get picked up too. No new test is needed. A build plus the formatter's check mode should confirm that nothing changed beyond whitespace.